A bad include or exclude mask, such as "[abc" or "[z-a]", raises a program error (93) that looks like a fault. The user should instead get a plain message naming the field and the mask, and the load should not start. Separately, a source folder that does not exist loads like an empty one. The user should be told that the folder does not exist.

Today prepareLoad calls validateMask on both masks. That runs MaskList::validate inside errGuard, so an invalid pattern escapes as AppError kErrInvalidPattern and reaches the user as an error report. I will make the check return a bool instead. Inside the guarded body I catch only kErrInvalidPattern and rethrow anything else, so real faults still go through errGuard. For a bad mask I show an exclamation message through prompts() and return nullopt. The list and the mode stay as they were. The message comes from a declared msgInvalidMask(fieldName, mask) so tests can match its text. Include is checked before exclude, so at most one message appears.

For the missing folder, a NothingFound outcome cannot tell a missing folder from an empty one. So after runLongCommand returns, loadFileList calls announceLoadEnd(folder, outcome). It speaks only on NothingFound, and only when the path without its trailing separator is non-empty and does not exist. The tests should show exactly one message per invalid-mask case. For announceLoadEnd they should show a message for a missing folder, and silence for an empty folder, a completed load, or a cancelled one.